A conversion currently tells its caller how it went in two different ways. Failures to open the input or create the output go to a reporter callback. Read and write errors in the middle of a file escape as an exception. Every caller, whether the window, the command line or the tests, has to handle both paths. I want a conversion to simply give back how it ended, success or which failure and why, so callers handle one result.

Today the header declares a Failure enum with four cases and a FailureReporter interface whose ReportFailure takes the failure, the input path and the system's reason. ConvertFile returns void. When it cannot open or start reading the input it calls context.reporter.ReportFailure with Failure::OpenInput and returns. A FileError thrown by the file seams during reading or writing propagates out after the files close. The tests show the cost: they wrap calls in try/catch, keep a RecordingReporter alongside, and assert the reporter stayed empty while catching WriteOutput.

I'll replace Failure with an Outcome enum that adds Converted as a first case. I'll rename the failures InputNotOpened, OutputNotCreated, ReadFailed and WriteFailed, and drop FailureReporter. ConvertFile returns a ConversionResult that carries the outcome and the reason. FileError stays, because the file seams still throw it internally, but it now holds an Outcome. The job catches it and turns it into its result. I keep the exception rather than having every seam return status, because mid-stream read and write errors are naturally exceptional inside the loop. Only the boundary changes.

FailureText must now handle Converted, so it returns empty text for it. Failing to start the reader, including the big-endian UTF-16 case, maps to InputNotOpened with its reason. ConversionContext loses its reporter, and the window and command line need to present the returned result themselves. Tests should check that a write failure at any write yields WriteFailed with no open files and the earlier output kept. They should also check that a clean run reports converted().